Several QTest data tables in the test sources do not match the project's formatting style. Some `QTest::addRow` calls are cut after the first operand of the `<<` chain, with the rest pushed under it at a deep alignment. Others put a short chain on two lines when it would fit on one. One comment line runs far past the column limit. Please bring these spots into line with the formatter's output so that a format check passes cleanly and later real changes to these tests do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Today, in the decimal tests' `parse_data` and `overflowRefuses_data`, a few `QTest::addRow` calls wrap in the middle of their `<<` chain. The name and first two or three operands stay on the first line, and the remaining operands go on a second line, aligned under the first `<<`. Take "smallest" with its "-9223372036854.775807" input and expected text: the whole statement fits within the column limit, yet it is split across two lines. "largest by a million" and the two "units" rows are the opposite case. They are too long for one line, and the formatter prefers to break right after the `addRow(...)` call and put the whole operand chain on one line indented by four spaces. That is the form "largest to whole units rounds up past it" already uses in the same function. So the file mixes two styles, and the aligned one is what the formatter would not produce.

The cause is almost certainly that these rows were wrapped by hand, or edited after the last format pass. The fix is to apply the formatter's layout. If a statement fits on one line, join it. If it does not, break once after `QTest::addRow("...")` and keep every data operand together on the continuation line. I do not invent a third layout, such as one operand per line. Matching the formatter is what keeps the check quiet, and keeping a row's values on one line makes each row easy to scan as a single record.

The same problem exists elsewhere. A locale test has a "midnight keeps its time" row in the old aligned style, so it gets the same treatment. A receipt-printing test has a comment where one line runs far past the limit: the sentence about words being what pdftotext reads sits on the end of an existing line. That comment needs rewrapping into three lines within the limit, with the wording unchanged. Other test files may have the same pattern. The safest way to find them is probably to run the formatter in check mode over the whole test tree rather than trust a grep.

On edge cases: this must be a whitespace-only change. The numeric literals have to survive exactly, including the digit separators in `Decimal::fromRaw(9'223'372'036'855)` and `9'223'372'036'854`, and the boundary strings such as "9223372036854.7758074" versus "...8075". A slip there would silently change what the overflow and rounding rows test. Operand order in each chain must also stay the same, because QTest binds the values to columns by position. I will compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout moved.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including the decimal parse and overflow rows, still pass with identical row names and results. Beyond that, the formatter's dry-run check over these files should report no differences, so that the style stays enforced rather than drifting again.